The set-up model has a separate family of accessors for each kind of slot, such as batch labels, batch units, string texts and string labels. Every caller that writes set-up files or builds the activity view has to pick the right family by hand. The model should instead answer for any slot by one uniform set of questions about value, text, label and unit, so that callers cannot mix the kinds up.

The file-writing helpers compute a bare integer slot and then call a different accessor per group. SetUpLines uses GetBatchValue, GetBatchLabel(slot, true), GetBatchValueText and GetBatchUnit. StringLines uses GetStringLabel and GetStringValue. The model now takes a SlotKey that carries the group and the number, and the per-group accessors go away, so these helpers must name the group explicitly. I build a SlotKey with SlotGroup::Batch or SlotGroup::String, offset from GetFirstBatchSlot or GetFirstStringSlot as before, and call GetValue, GetLabel, GetValueText and GetUnit. The batch label keeps the activity number by passing true for activityNumber. That matches the old second argument, while the activity view now relies on the default false. For a string slot the text is its value text, so GetValueText replaces GetStringValue. The register arithmetic, firstBatchSetUpReg + 2 * k, is left alone. So is FileSafe wrapping.

The main risk is that a bare integer converts implicitly to a value-group key. If I forget the group, a batch index silently reads a normal slot. That is why each key here is built with its group spelled out. A test should write a set-up file for an instrument with batch and string slots. It should check that the lines, labels with the activity number, units and string texts are identical to what the per-group accessors produced.